The preferences window can't offer ComfyUI checkpoints as a pick-from list. Today it only has a checkpoint string and the raw list of names, so there is no entry for "use the engine's default". A checkpoint the user chose but the engine doesn't report also vanishes from view. Users should be able to pick the default or any listed checkpoint, and keep seeing their own choice even when the engine no longer lists it.

Preferences currently exposes `checkpoints`, the models reported by a ComfyUI probe, and `checkpoint`, the draft's chosen name. An empty name means "let the engine use its default". A combo box in QML works best with a model plus an index, but there is no model entry for the empty choice. The QML would have to rebuild the mapping from names to indices itself. I'd rather the backend expose `checkpointChoices`, which puts a label for the default (the first checkpoint ComfyUI lists) ahead of `m_checkpoints`. Next to it goes `checkpointIndex`, which is `indexOf + 1`, so a missing or empty name lands on 0, the default. `setCheckpointIndex` maps 1..size back to a name and anything out of range to an empty string, going through `setCheckpoint` so `edit` still tracks the draft.

There is an edge case. If the probe finds ComfyUI but the saved checkpoint isn't in `result.models`, the index would fall to 0 and the window would silently show the default. In `took` I append the chosen name to `m_checkpoints` in that case. The verdict still fails with "none named …". The probe data-driven test then expects the models plus the chosen name. A window test should check that the checkpoint box appears only after a ComfyUI probe and has the default plus both models as its count.